The source files are not laid out the same way. Some argument lists wrap early, and some lines run past the column limit the rest of the project keeps. A formatter pass should bring every file to one style, so that later changes show only what really changed.

In this WinMain, the CreateFileA call that opens floor.log under the target directory is split by hand. The first line stops after FILE_SHARE_READ, and nullptr starts the second line, so the line break does not land where the formatter would put it. Other files have the same drift in both directions. Some calls are broken too early, such as the FromCreateFile(CreateFileNamed(...)) calls and the CopyInstallFile signature. Others run long, such as the OpenCarriedDistribution call, a ternary inside CopyInstallFile, and the usage printf in main.

I'm running the formatter over the whole set rather than hand-fixing only the lines that look wrong, because only a full run gives a consistent result. For this file, that means nullptr moves up to the first line and the call is filled to the limit. The arguments, their order, the CREATE_ALWAYS mode and the file name stay the same. No behaviour changes, so the test is that everything compiles and the existing runs behave as they did. A second formatter run should then find nothing left to change.